Thumbnails in the title list come out stretched. Each row's picture is scaled straight to the skin's thumbnail size and then scaled again to fill the list's picture cell, whatever the video's own shape. Widescreen and upright clips are squashed or stretched, and anamorphic video with non-square pixels looks wrong too. Thumbnails should keep the shape the video is actually shown in. Each one should be as large as fits the cell, centred, with the rest of the cell left clear, so that a circle in the video still looks round in the list.

Today RowThumbnail copies the title's thumbnail and rescales it to the skin's width and height. If that size differs from the image list's size, it rescales again to listSize, because the image list only accepts pictures of its own size. Neither step looks at proportions. A 640x360 clip and a 360x640 clip both end up filling the whole 40x30 cell, so one is squashed and the other badly stretched. The stored pixel dimensions are not the displayed shape either: a 720x576 frame with a 64/45 sample aspect ratio is meant to look 16:9.

So the fix is to work out the display shape first. That is the source width over height, multiplied by first_sar_num/first_sar_den when both are positive. When the ratio is unknown or zero I fall back to square pixels. Then I fit that shape inside a box no larger than both the skin's thumbnail size and the list cell. I take the full box width and compute the height from it. If that height overflows, I take the full box height and compute the width instead. Rounding uses std::lround, so the file needs <cmath>.

I could keep the double Rescale and just letterbox at the end, but scaling twice blurs the picture for no benefit. I'd rather scale once with Scale to the fitted size. Then I use Resize with an offset to pad it out to listSize, centred, which also satisfies the image list's size rule. Resize fills the new area as transparent or masked, which is what "left clear" means here. I want it clear rather than painted a colour so the list background shows through.

There are several edge cases. A source with zero width or height, or a zero list size, must return an invalid bitmap rather than divide by zero. Extreme shapes can round a fitted side down to 0, so I clamp each to at least 1 before scaling. Offsets use integer halving, so an odd leftover puts the extra pixel on one side. The existing guard for a missing or invalid thumbnail, or non-positive width/height, stays as it is. The final return should check IsOk again after the resize.

The test should pin down the visible result, not the arithmetic. I'll generate clips with ffmpeg: a dark circle drawn on square pixels, then stored at the target size with a chosen setsar. The cases are wide 640x360, standard 320x240, anamorphic 720x576 at 64/45, and upright 360x640. I'll add each one through ID_BUTTON_ADD_FILE and pull that row's bitmap from the tree's image list. For each I check the bitmap is 40x30 and that the non-clear region is about 40x23, 40x30, 40x23 and 17x30 respectively. I also check that region is centred both ways within a pixel.

"Clear" has to cover both alpha and mask forms, since the conversion may produce either. The circle's bounding box from the dark pixels should have a width/height ratio near 1, within 0.2. That check proves the anamorphic case honours the sample aspect ratio and is not just boxed to storage dimensions. Asserting the circle is taller than 4 pixels guards against a degenerate measurement.